We need a test that pins down what happens when someone moves selected files out of a folder they cannot write to. Today no test checks this case, either for a target on the same file system or for one on a different file system. The wanted outcome: nothing is moved, no copy appears in the target, the rows in the list still show the original paths, and the user gets an error for each file. Without that, a failed move could leave duplicates behind.

The existing move tests cover a target that already exists or is busy, which gets the "移动失败(目标已存在或被占用)" error, and a separate moveAcrossFileSystems case. Nothing covers a source folder without write permission. That case matters most across file systems. There a move probably cannot be a plain rename, so it copies the file and then deletes the source. If the delete fails, the copy would be left in the target and the row would still point at the source. On the same file system the rename itself should fail, but I want both paths pinned.

So I add moveOutOfReadOnlyFolder. It adds a.xlsx and b.xlsx under a "ro" folder and sets that folder to owner read and execute only. Then it runs actMoveToDir twice with both rows selected: once into a local "t" folder and once into a QTemporaryDir under /dev/shm, which is probably a different file system on Linux, as moveAcrossFileSystems likely relies on. After each run, RowPaths must equal the original paths and the target must be empty. At the end I restore write permission before checking that both files are still in "ro", so the temporary folder can be cleaned up. I also expect exactly 4 error boxes, one per file per attempt.

Root ignores folder permissions, so the test must skip when the effective user is root. I check ::geteuid() == 0, which needs unistd.h outside Windows. The RenameEngine ReadOnlyFolder test checks whether /root is writable and uses getuid. I switch it to the same geteuid check, because permissions are decided by the effective user.